The measured-data preview dialog, the one that opens a measurement file and lets the user pick the time and value columns, the quantity, the unit and the key-closing moment, shows all of its interface text as fixed Russian strings. Those strings cannot be picked up by Qt's translation tools and cannot be replaced at run time. The application is being made translatable, so this dialog's title, labels, tooltips, button captions and error messages need to be extractable and shown in the user's chosen language. Text that comes from the file itself, such as its name, should stay as it is.

Right now MeasuredPreviewDialog builds everything from bare Russian literals. The window title is "Открыть измерения — " followed by the file name. The summary line is a QString with %1, %2 and %3 for encoding, dialect and data-row count. The four form row labels are literals, and so are the offset field's row label and the two tooltips on the offset field and the align button. The align button caption and the OK button's "Открыть" text are literals too. The two error texts set on message_ in read_offset and align_with_key are also literals. None of these pass through any translation call, so lupdate finds nothing and an installed translator has no effect on them.

The other dialogs in this effort (FitDialog, FamilyDialog) are getting the same treatment: their interface literals are wrapped in QCoreApplication::translate with a context string. I'll follow that here and use "MeasuredPreview" as the context, matching the object name the dialog already sets. I could switch to tr(), but it only works if the class has Q_OBJECT and gets its context from the class name. The other files use explicit translate calls, so keeping that form gives predictable contexts for the .ts files no matter how the class is declared. Each file needs the QCoreApplication include.

I have to be careful with strings that are joined to something else. The summary line already uses placeholders, so I only translate the format string and keep the .arg chain as it is. That way the encoding, dialect and row count still fill %1, %2 and %3, and a translator can reorder them. For the title I translate the "Открыть измерения — " prefix and still append qt(text_.file_name). FitDialog's "Подбор не удался: " is handled the same way, so this is consistent, although a placeholder would give translators more freedom. The two long error messages are split across adjacent literals. The compiler merges adjacent literals into one string, and lupdate probably does too, so each stays a single message as long as both pieces sit inside one translate call.

Some things are left alone. The stylesheet colour and the object name are not user text. Captions that come from encoding_caption, dialect_caption and quantity_caption are produced elsewhere, and whether they get translated needs a separate look. The same goes for the notes appended from preview_.notes. The align button is created in the member-initialiser list, so its caption gets wrapped there. That reflows the initialiser, and message_ moves to its own line without changing what it is.

One edge case: QCoreApplication::translate treats the source text as UTF-8, so the Cyrillic literals and the em dash must keep their exact bytes. Otherwise the lookup keys won't match what lupdate records. With no translator installed, translate returns the source text, so the Russian UI looks the same as before.

For tests, first check that with no translator loaded the window title, the OK button text, the form labels and the two message_ texts are exactly what they were, so nothing regresses. Then install a small QTranslator with entries under the "MeasuredPreview" context and check that the title prefix, the align button caption and the offset error message change while the file name stays intact. Finally, trigger align_with_key on flat data to confirm its translated failure message appears.